The session source file has grown too big. It holds the UNO session code, the table of Chinese failure texts ("下标越界" for 9 and so on) and the translation of exceptions into OfficeError. The failure texts and the exception translation should each have their own home, so the session code stays focused. Callers and users should see no change in behaviour.

Right now the session source defines failureDescription, which maps FailureNumber values to Chinese texts and falls back to "自动化错误". It also defines rethrowAsOfficeError, which passes an OfficeError through unchanged and turns a DisposedException into 462 (ServerUnavailable). For a uno::Exception, std::exception or anything else it checks currentOfficeAlive; if that is false it also gives 462, otherwise it takes the fallback number's text and appends the trimmed detail, when that is not empty, in full-width parentheses. I'm moving the texts into their own source behind a header, OfficeFailureText.h, and the translation into UnoExceptionTranslation.cpp. currentOfficeAlive goes with the translation, and so do the uno Exception/RuntimeException includes, which the session file no longer needs.

This header keeps the rethrowAsOfficeError declaration and now includes OfficeFailureText.h. That way callers that used failureDescription through this header keep compiling without edits. Its comment should say where each part lives. The translation file still needs access to the session mutex and the current session, probably through some accessor. Tests should show the same numbers and texts as before: 462 for a disposed object or a dead office, the fallback number plus detail otherwise, and an OfficeError passed through unchanged.